The old-database importer describes each table and column it expects in small constant tables, but the types holding them are called "specs" and the pointer kept on each opened table is named the same way. The name reads as if it were a validation rule or a format specification, when it is really the shape of the tables this program reads and writes. I'd like these names to say what they are, so the import code is easier to follow next to the other code being tidied. Imports, error messages and the ignored-column summary must not change.

The importer lives in an anonymous namespace and is driven by two small aggregates: one pairs a column name with a `Target` (Key, Text, EmployeeLink, WorkCodeLink, Number, Date, YesNo), and the other pairs a table name with a span of those columns. Three constant tables, `kEmployees`, `kWorkCodes` and `kEntries`, are built from them. `open` looks up every listed column in the old table, refuses missing columns or unacceptable kinds through `accepts`, records positions in a `SourceTable`, and lists unknown columns in `m_summary.ignoredColumns`. `copy` then builds an INSERT from the same list and walks the rows, reporting bad values with the table name, row number and column name.

The problem is only in naming. `ColumnSpec`, `TableSpec` and the `spec` member and locals suggest a specification that is checked against something, while these entries really describe the layout the program's own tables have and the old tables are expected to match. In `copy`, "spec" also sits beside the prepared statement and the old table, and it is not obvious which side it describes. I will call the types `ColumnLayout` and `TableLayout`, and call the `SourceTable` member and every parameter or local `layout`. That reads naturally in `layout.columns` and `layout.name`.

I considered lighter options the code itself suggests: keeping the types and renaming only the member, or adding type aliases so both names work. An alias would leave two names for one thing inside a single file, and renaming only the member would keep the misleading type name in every loop header. Because everything sits in an anonymous namespace, nothing outside this file can refer to these types. A full rename therefore costs nothing beyond this file and leaves one consistent name.

Behaviour must stay exactly the same. All the format strings keep their wording; only the variable supplying the table name changes, from `spec.name` to `layout.name`. This covers the "has no column" message, the "holds values of the type" message, the per-value failure message built in the `fail` lambda, and the `[table].[column]` entries in the ignored list. The INSERT still quotes the table name and columns in list order, and `positions` still lines up index for index with `layout.columns`. The case-insensitive comparison in the `std::any_of` lambda is untouched; its line gets a little longer with the new type name, which I accept rather than reflow.

Other edits are going in beside this one, such as the export command moving to a shared CSV writer and the import benchmark falling back to a bundled old-format file. They do not touch these names. Since the types are file-local, no header should need updating, but I will still grep the project for `TableSpec` and `ColumnSpec` in case a similar name appears in a comment or another importer. Any such other use belongs to a different scope and should stay as it is.

A pure rename needs no new test, but the existing import tests should pin down that nothing drifted. A good fixture imports all three tables and checks row counts and link remapping. Fixtures with a missing column and with a column of the wrong kind should produce the same error text as today, with the table name correctly filled in. An extra column in an old table should still show up in the ignored list with its table name.